The results-grid interface takes the assignment criterion and the migrant statistic as bare integers. A caller can pass any number in either slot and nothing catches it. In the migrant filler the two ints sit a parameter apart, so a swap compiles silently. The meaning of each number lives only in comments. The grid interface should take the project's typed criterion and migrant-statistic values, so that mixing them up is a compile error and the call sites read clearly. Labels and units should stay as they are. The label for a statistic a criterion does not offer should still be empty.

Today the grid header declares FillAssignmentGrid, FillMigrantGrid and MigrantStatisticLabel with plain int criterion and int option parameters. It also stores criterion_ as an int defaulting to 0, and the friend declarations copy those int signatures. The implementation decides units and labels with range checks like "criterion >= 0 && criterion <= criterion::Paetkau" and with static_cast to std::uint8_t before calling criterion::IsDistance. In FillMigrantGrid, criterion and likelihoodOption are both ints with migrantCount and a bool between them, which is an easy place to transpose arguments.

The criteria header already provides TCriterion. The migrant-statistic constants are becoming an enum class TMigrantStatistic in the migrants header. So I'll include both headers here and switch the free functions, the friend declarations and the member over to those types. The member default goes from 0 to TCriterion::BaudouinLebrun. I'm assuming that enumerator is value 0, which I should confirm in the criteria header. A forward declaration isn't enough because the member's default names the enumerator TCriterion::BaudouinLebrun, which needs the full enum definition. Keeping int with asserts would leave the transposition hazard in place, so the types are the real fix.

In the implementation, UnitLabel and MigrantStatisticLabel move to the IsLikelihood and IsDistance helpers. Cornuet has to be tested before IsLikelihood, because it probably counts as a likelihood criterion there. Otherwise it would get the log-likelihood unit and labels instead of its own. For Cornuet, HomeOverMaxNotHome still yields an empty string. The header comment should say that explicitly instead of listing 0/1/2. TPlotRun's fields also change type, keeping defaults of RannalaMountain and HomeOverMax. Any caller still passing numbers, such as the plotting code or the command line, will have to convert, and I need to look at each.

The tests should switch to named enumerators and keep the same expected text. RannalaMountain should give the log-ratio migrant heading. CavalliSforza should give the "distance" unit. Cornuet's values should format as before. HomeOverMaxNotHome with simulation on should keep its heading. A check that MigrantStatisticLabel returns empty for Cornuet with HomeOverMaxNotHome would pin that edge.